Some cells in the file grids are painted cut short, ending in "…", so a file name or other value cannot be read whole. This happens even right after a column is auto-sized, for the widest texts, when the font's character advances are not whole pixels or the screen scale is fractional. It also happens in columns that are never fitted and keep their designed width. Every value in every keyed column should show in full once filling ends. Narrow columns may grow but should never shrink. Copying selected rows as CSV must keep working as before.

Today `widestTextInColumn` estimates each text's width with `QFontMetrics`. It sums integer per-character advances, then shapes only the few candidates near the widest estimate, and that exact measurement is also an integer. `AutoSize` adds twice the focus-frame margin plus one and sets the column to that or to the header text's width, whichever is larger. Whole-pixel advances can sum to less than the shaped text when a face's real advances are fractional. The metrics come from the widget rather than the viewport that paints. The width also leaves no room for the grid line, which takes a pixel of the cell. So the longest texts can end up one or two pixels short and get elided. Columns the form never auto-sizes, such as sample rate and file size, stay at their designed width, and no one checks them against their contents at all.

I'll switch the measuring to `QFontMetricsF` built on the font and the viewport, so the sums, the threshold and the exact measurements all stay fractional. The threshold keeps its shape: a tenth of the widest estimate, but at least 8. Turning a text width into a cell width moves into `cellWidthForText`. It rounds the text width up, adds the text margin on both sides, adds a pixel when `showGrid()` is on, and adds one more pixel to absorb rounding at fractional scale factors. `AutoSize` and the new widening share it, so the two cannot drift apart.

For columns that are not fitted, the natural moment to act is when `SetRedraw` resumes, since bulk filling ends there. `widenToContents` runs before updates are re-enabled. It only ever raises a column to the width it needs and never lowers it, because the designed layout should stay unless a value would not fit. Measuring every column on every resume would repeat work `AutoSize` has just done. So I'll keep a `contentsRevision_` counter, bumped by `SetRows`, `SetCell` and `AddItem`, and a `fittedAt_` map that records the revision at which each column was last measured. A column fitted at the current revision is skipped. The loop starts at column 1, so the first column is left as it is.

Alongside this, the scan gains a typed path, `AddFileRow`. It appends a row at the end and fills the cells for each key in `kFileRowKeys` that the grid has, using `fileRowCells`. It also stores the row's sort values: sample rate always, and size and modification time only when the row has status. That lets the number and date columns sort by value, not by text. `selectedRowsAsCsv` should write the same fields through the shared `appendCsvLine`, with keys in `kFileRowKeys` order. This replaces its own loop over a hand-written key list and `appendCsvField`. A key missing from the grid still yields an empty field, so the header change from `csv_field` to the writer and the file-description header follows.

In the main form, `widenToHeaderText` should now cover every keyed column, not just the two unfitted ones. A language's header then shows whole even before the first scan fits anything. That is part of the same aim of nothing being cut off.

A test should pin this down by what is actually painted. It should grab each column's cells at its width, widen the column well beyond that, grab again and compare. Right-aligned columns should be compared at their right edge, and the grid-line pixels at the edge should be left out. It should run for both the plain and the typed fill. A second test should check that typed sort values travel with their rows when sorting.